When the program ends without a proper quit, for example in a crash, a power loss or a killed process, any unsaved work in the open note is lost. There is nothing kept on the side to fall back on. The note should keep a recovery copy while the user works. On the next start, once the window is back the way the user left it, the program should offer back whatever an unclean ending left behind. A clean quit should leave nothing to offer.

Today Form1::buildParts creates each part of the main window and passes it only what it needs. NoteView is bound to the session and the editors. QuitSequence and StartUp each get a Parts struct with pointers to the parts they drive. None of these parts keeps a copy of the note outside the file, so an unsaved note only lives in the session. I am adding a NoteRecovery part that owns the recovery copy and looks for copies left by a crash. It needs the window, the program context, the session, the note view and the language. For that reason I build it immediately after m_noteView and before anything that might hand it on. The header gets a matching member and a recovery() accessor.

I could have let QuitSequence and StartUp reach through Form1 to find it. The existing style is explicit Parts structs, so I add a recovery pointer to both and fill it here. QuitSequence's finishQuit calls quitCleanly, so a normal quit leaves no copy behind. StartUp::Start_Timer calls offerLeftCopies at its end, after the theme, the language and the settings are applied. I am restructuring the early return so that the offer also happens when a note was named on the command line. Related to this, commandLinePath now makes relative paths absolute, so the caption and the recovery bookkeeping name the same file.

Tests should pin down three things. A clean quit leaves no copy to offer. An unclean end offers the copy on the next start, with or without a command-line file. The offer comes only after the settings are applied.